When a carved deleted message joins an existing deleted conversation because its phone contains that conversation's address, the merge treats it as uncounted. It is not flagged deleted, not listed in messageArray, and not counted in delMessageNum or deleteeFilesNum. Every deleted record should be flagged, listed and counted the same way, whether it opens a conversation or joins one. Carving the identical record again should still be rejected as a repeat.

Today ScanDelMessageInfomationHandle gives the first deleted message special handling. It opens a deleted conversation, is listed, and bumps delMessageNum. A later message whose phone contains that conversation's address, in any case, is only appended to the conversation's MessageNodeArray. messageArray stays at its previous size and delMessageNum stays at 1. So the totals undercount deleted records and the joined node does not report bDeleted(). The fix is to give the join path the same bookkeeping as the open path. It should set the deleted flag, append to messageArray, and increment both delMessageNum and deleteeFilesNum. I will not add a separate counting pass, because the handler already owns duplicate detection.

Edge cases: joining must not open a second conversation, so the tree stays at one entry. An exact repeat of the joined record (same phone, text and date) must still return false and leave the counts alone. The test should pin down all of this: bDeleted() true, messageArray at 3, one conversation holding 2 nodes, delMessageNum and deleteeFilesNum at 2, and a rejected repeat. Probably the new intake tests expect the same rule.